The Ekomilk entry screens still depend on their own device handling sitting on top of the shared entry screen. That handling covers the second fat analyzer's port, the framing of scale and analyzer records, the scale read two seconds after the litres box takes focus, the tare sent after a receipt, and moving to the other analyzer for the next sample. The shared screen is now built from a variant and no longer supports that layering. The Ekomilk variants need to open as the shared screen and keep all of this instrument behaviour exactly as it is today.

Today this header only offers the arrival helpers. takeArrival appends whatever characters came. takeFramedArrival drops characters outside a record and reads up to the end of the first record completed, using a RecordFrame the caller keeps. Everything else the Ekomilk screens need from their devices lived in screen code built on EntryScreen's protected variant constructor and its virtual hooks, such as openPorts, priceReceipt and printSlip. The entry screen is now one concrete class with a public variant constructor and private, non-virtual steps. The device state therefore has nowhere to live unless the screen grows it directly.

I don't want the manual screen carrying two frame states, a timer and a second serial port it never uses. So I'm putting them in a small QObject that the screen owns only when its variant has both a weighing device and an analyzer. The screen forwards its events to it and writes the results into its fields. It holds the MSCOMMFAT2 port, the fat and weighing RecordFrames, and the fat slice of the last reading. It also holds a timer named "Timer1" with a 2000 ms interval, created only for the ScaleReading::TimerAfter variant. The AtFocus variant instead opens the scale port with the screen, and scaleScreen picks EkomilkNew or Ekomilk to match. Keeping the helper free of widgets also lets me test it without building the screen.

There are edge cases to handle. A Tulaman 150 scale sends bracketed records and goes through the framed path, while other models take every character. start() has to stop the timer and set both frames inactive, so a half-received record from a previous opening is not carried into the new one. tareAfterSave gives nothing unless auto-tare is ticked, and otherwise the model's tare command. analyzerAfterSave gives nothing unless auto-shift is asked for. Otherwise it defers to the device rule, passing whether a FAT2 port setting exists. The helper keeps a reference to the screen's variant, so the variant must outlive it. Since the screen stores the variant as a member and parents the helper, that probably holds. Outside the header, the screen needs wireInstruments, a start that runs the instrument steps before load, and Command2's caption following the day-report choice.

Tests should pin down several things. The timer must exist, be named Timer1 and have a 2000 ms interval for the timer variant, and there must be no timer for the other. scaleScreen must map correctly. A Tulaman record split across two arrivals must join into one record, and stray characters before the opening bracket must be dropped. start() must reset a frame that was mid-record. Both after-save helpers must return nothing when their check box is off.